Writing and reading settings files report failure in several incompatible ways: a dedicated write-result type, an empty-or-reason string, or a bare empty optional. The reason is often lost on the way to the user. All of these should report failure one uniform way that carries the file and the system's reason, so messages stay consistent.

The artist/tempo memory header declares SeedArtistTempoMemory and RegisterArtistTempo as returning FileWriteResult. The same type is used by the recent-files, chart-view, playtest and playback writers. WriteChartSong instead returns a QString that is empty on success. ReadImportFile returns std::optional and drops why the file could not be read. Meanwhile Result<T> with Failed and reason() already exists for the SM export and import paths. So I'll move these file functions onto Result<void> and Result<QList<ImportRow>>, with a FileFailure helper that builds the failure from a path and a reason. I won't keep FileWriteResult alongside Result.

In this header only the two signatures change. The comments ("Fails when…", "Fails unless both were stored") already fit. In the implementation, the non-key title becomes FileFailure(settingsFile, …), and the WriteSettings result is returned as is, which assumes WriteSettings moves to Result<void> as well. Callers that read .error or test for an empty string still need a look. Tests should check three things: that a title which is not a key fails and writes nothing, that a successful register tests true, and that an unwritable settings file yields a reason naming that file.